Several "tiles without a discount draw none" tests each hand-build the same mock server answer: load a fixture, walk every row under data/rows, and overwrite its discount. The duplicated loop is noisy and easy to get subtly wrong. The tests should build that answer through one shared, readable path.

At present the SaleProductsTest case, and its LuxuryListTest twin, loads BadAnswers::fixture(path) into a QJsonObject. It counts the entries in data/rows and, in a loop, calls BadAnswers::replaced with the path data, rows, index, discount, converting back to an object each time. It then compacts the result into the ScriptedReply body. The logic is identical in both tests, and probably elsewhere. The BadAnswers helpers already offer "with" for replacing a single path, but nothing for setting one key across every row. So I am adding withEveryRow(fixturePath, key, value) next to with() and compact(). It works on a QJsonValue throughout, so the toObject round trip is no longer needed.

The key is a parameter rather than a hardcoded "discount", so other row fields can reuse it. If the fixture has no rows, the count is zero and the unmodified fixture is returned, which matches today's behaviour. The tests keep their value list, including the "beyond ten" string "55". They should still pin down that every tile shows no discount for each bad value, now fed through the helper. I also still need to check other test files for the same loop.